The BINR and BINR2 message identifiers are written as raw hex literals all over the code: 0x88, 0x89, 0x60, 0x70, 0x93 and 0x52 for BINR, and 0x80, 0x90, 0xA1, 0xA0, 0xB5 and 0xC0 for BINR2. They appear in the JSON record writer, the BINR2 decoder, the receiver simulator, the reference output builder and the tests. A reader cannot tell which message a case or comparison means without looking up the protocol. A typo in one place would also go unnoticed. Every identifier should be spelled by a readable name that comes from one shared definition, and behaviour and output must stay exactly as they are.

The JSON writer dispatches on the record id that the decoders return. WriteBinrRecord switches on 0x88 (PVT), 0x89 (heading), 0x60 (DOP), 0x70 (version), 0x93 (PVT status) and 0x52 (satellites). WriteBinr2Record switches on 0x80 (reply), 0x90 (PVT), 0xA1 (satellite masks), 0xA0 (satellites), 0xB5 (time) and 0xC0 (version). The "record" string it writes into each branch is the only thing that says which message a number is. Binr2Decoder::StorePayload, the receiver model and the reference builder all repeat the same literals. Nothing ties those copies together.

The underlying need is one source of truth for message ids. The protocol record headers are the natural home, since both decoders and their record structs already live there. I'll define named constants such as kBinrPvtMessage and kBinr2VersionMessage next to the records, and use them everywhere the raw values are used today. The receiver model will need to include the binr and binr2 record headers to get them. The names follow the pattern of the record types (BinrPvt becomes kBinrPvtMessage, and so on), so each case label reads the same as the record string written beneath it.

I could instead use an enum class per protocol. But FeedByte returns an int that is also -1 on error, and the switch here takes an int id. Test tables also mix these ids into plain integer lists next to NMEA sentence indices. A scoped enum would need casts at every one of those sites. Plain integer constants, or an unscoped enum, work directly as case labels and in brace lists, so I'll go with those. They must be constant expressions, or the switch statements won't compile.

For edge cases, the values must match the old literals exactly. Any slip silently drops records into the default branch, or changes which branch of the simulator answers a request. The simulator also uses ids that the writer doesn't handle: the port-set answer 0x50 and the sync answer 0x02. Those want names too (kBinrPortSet, kBinrSyncAnswer). Some literals are not message ids: the BINR command 0x1B, the frame sync bytes, the 0xF0 case in the BINR2 output handler, and the command opcodes 0x01 and 0x02 in Binr2Command payloads. Those I'll leave alone unless they clearly denote a message id. In the version request the 0xC0 byte does name the version message, so it can use the constant. The version-request log line in the receiver model still says "C0", which is fine as human text.

Other changes follow from this. The test parameter lists for SimOutput and SimAnswers, the Binr2PortReplyCarriesCodeTwo assertion, the debug-flow count, the BINR2 framing cases and the reference builder in the comparison code all switch to the names. The default branches in both record writers stay as they are. Only the case labels change.

No new test is strictly required, since this is a rename with equal values. The existing ones pin it down. The simulator output cases check that each listed id actually appears in decoded output. The answer cases check that requests produce replies with the named ids. The reference comparison checks that the JSON and NMEA output is unchanged. If every one of those still passes, then each constant equals its old literal.